The map view edits the scenario through a mutable reference it gets from its host. It reads the current placement straight off the scenario's CurSetup field and walks SetupList as a public member. Because of this the map can change placements and the selection without the editor knowing, and it stops the scenario's lists and the Set Units selection from being moved behind the document. The map should only read scenario data. It should learn the selected placement from the host, and every change should still go through the host's calls, such as MoveCurSetup and SelectPlacement.

Right now MapHost::MapScenario hands back a non-const Scenario&. TfrmMap uses it in three ways. It iterates SetupList as a public vector of mutable TSetupRec pointers in RedrawHex, UnitMouseMove and UnitMouseDown, and passes it to CheckOverloadedHexes in recheckMarks. It reads CurSetup directly in Image1DblClick and in ScenarioChanged. It keeps a mutable Scenario& in UnitMouseDown. The map never actually writes through these pointers. Moves go through Host->MoveCurSetup and selection goes through Host->SelectPlacement. So the mutable access only serves to hold open a door that the editor now wants shut, since the scenario's lists are turning into accessors and the current selection is moving into the document's Sel().

My plan is to make MapScenario return const Scenario& and to give MapHost a separate CurrentPlacement() that returns a const TSetupRec*. The editor's link can answer it from the document's selection. I considered keeping CurSetup reachable through the const scenario. That would leave the map depending on where the selection happens to be stored, and the selection is leaving the Scenario. A dedicated host call keeps that detail out of the map and says plainly that this is the placement selected on Set Units, or null.

Inside the map, the const change spreads. DrawUnit takes a const TSetupRec*. RedrawHex and redrawMove return std::vector<const TSetupRec*>. The loops use SetupList() as an accessor. UnitMouseDown gathers const pointers into `here` and chooses among them. The cast in the IndexIn call can go, because `chosen` is already const. ScenarioChanged no longer needs its local scn and asks the host for CurrentPlacement instead. recheckMarks passes SetupList() to CheckOverloadedHexes, which presumably already accepts the const list, since the benchmark and tests call it the same way.

Some edge cases need care. In Image1DblClick, `cur` is compared by pointer against the refused records that RedrawHex returns, to decide whether UnitPicked stays set. Both sides now have to be const TSetupRec*, and identity still has to hold. That means CurrentPlacement has to return the same record object that appears in SetupList, not a copy. In ScenarioChanged, followed_ is compared against the current placement in the same pointer-identity way. A null CurrentPlacement must still make Image1DblClick return early, and must still clear the outline. UnitMouseDown looks the chosen record up again after the dialog, because the list may have changed, and a negative index still means it returns without selecting.

Other code has to follow. The MapHost interface comment should say MapScenario covers SetupList and GameDir, with CurSetup now reached through the new call. TfrmEdit::MapLink implements both methods, and its placeEntry has to stop assigning scn.CurSetup and clear the selection through the document. The bench and the test helpers move to SetupList() and to building records without CurOob/CurSetup. The tests read the selection from the document's Sel().CurSetup(). Anything else that implements MapHost, such as a test double, probably also needs CurrentPlacement added, and I still have to check for that.

The tests should show that nothing changes in behaviour. After a click that picks, the document's CurSetup should equal the chosen setup record, and lbSetUnits' current row should match. A double-click onto a full hex should leave UnitPicked set only when the moved record was refused. DrawUnit with the current placement should draw its stack as before. Rereading an empty scenario should clear Marks.Selected.